Screen reader users get little from our drop-down lists. When a non-editable combo box has a label, Orca announces only the label and skips the current value. Orca reads that value from the control's text or from a selected child, and Qt's accessible description of a combo box provides neither. When such a list has focus and its popup is closed, pressing the arrow keys changes the value with no announcement. A tooltip that only repeats the value gets read a second time. Lists like the minutes-before-prayer setting need to announce their value, both when focused and whenever it changes.

Right now the factory in describeForms gives its own descriptions to balloon tips and non-checkable group boxes. A QComboBox falls through to Qt's stock description. That names the box by its value and exposes the popup view as a child, plus the line edit when the box is editable. It has no text interface, though, and no selected child to carry the value. A screen reader that finds a label through the buddy relation then announces the label and nothing else. Moving with the arrow keys while the popup is closed changes currentIndex, but the only accessibility event Qt fires for it is a value-change event, so nothing is spoken.

My fix is a ComboBoxInterface subclassing QAccessibleWidget, built in the factory for anything qobject_cast accepts as a QComboBox. It has to keep the structure Qt already provides, because other code and screen readers may depend on it. Child 0 is the view. Child 1 is the line edit, and only when the box is editable. focusChild returns the line edit in that case. The Name and Value come from the value. The Accelerator is the Down key. State adds expandable, and expanded follows whether the view is visible. The actions showMenu and press toggle the popup. On top of that it implements QAccessibleTextInterface, but interface_cast hands it out only for non-editable boxes. An editable box already exposes its text through the line edit, and a second copy would be announced twice. The text interface is read-only with no caret: no selections, and cursor position 0. text(start,end) guards its bounds and returns a slice of currentText. The Description returns empty when the tooltip equals the value, which covers the case of a tooltip showing a long name that was cut short.

For value changes I considered emitting a value-change event by hand. A screen reader speaks a list whose selection moves because its item takes the focus, though. So the ValueTeller, a QObject child of the combo, listens to currentIndexChanged and sets the view's selection model current index to the matching row through model()->index with modelColumn and rootModelIndex. Qt reports that as the item taking focus. It acts only when accessibility is active, the combo has focus, the box is not editable, the popup is hidden, and the row is non-negative. Otherwise mouse picks in the open popup or programmatic changes on unfocused boxes would produce stray announcements. It also checks that a selection model exists.

The teller gets attached in two places: when the factory describes a combo, and in NameControlsForScreenReaders for every combo on the form. tellValues first scans the children with dynamic_cast, so a combo described many times still gets only one teller. The teller also carries an object name, which makes it easy to identify.

The new includes are QComboBox, QLineEdit, QItemSelectionModel and QKeySequence. The AT-SPI test helper needs to read an object's parent path and its text through the Text interface, so end-to-end checks can confirm that the focused item sits under the combo's list and that the value is readable.

The unit test should build a non-editable combo and an editable one on a form. For the first it should check the ComboBox role, the Name after setCurrentIndex, that a text interface exists and its text follows the index, and that there is exactly one child, the view. It should check that a tooltip equal to the value gives an empty description while a different tooltip is kept. For the editable box it should check that there is no text interface, that it has two children with the second being the line edit, and that the Name is its text.